The delete password is read from a settings file whose location follows XDG_CONFIG_DIRS, so whoever starts the program can point it at a file of their own and pick the password. It should always come from the installation's own settings folder.

Right now the default DeletePasswordStore constructor builds a throwaway QSettings with NativeFormat, SystemScope and "Tessarin"/"Tessarin", and hands its fileName() to the constructor that takes a file. On Linux, Qt derives that system-scope path from XDG_CONFIG_DIRS, so the environment of whoever launches the program decides which file holds the password. I could hard-code /etc/xdg, but that ties the path to Debian's layout. Clearing the variable would change it for the whole process. QLibraryInfo::path(QLibraryInfo::SettingsPath) gives the folder fixed when Qt was built, which is /etc/xdg on Debian. Appending "/Tessarin/Tessarin.conf" to it keeps the file the installation already uses there.

Whether a qt.conf can still move SettingsPath probably needs a look. The header comment on the constructor should name the Debian path instead of "system-scope". A test should set XDG_CONFIG_DIRS to some other folder and check that the default store still resolves to SettingsPath plus the Tessarin suffix. The tests that pass an explicit file are unaffected.